Clean-zone detection wrongly reports a white-on-black sign that sits at the top edge of a dithered photograph as a reversed block to be inverted. The sign belongs to the photograph and should be left as is. Inverting it corrupts the photograph.

The DetectCleanZones table test expects every reversed white-on-black block, whatever its shape, to be found and corrected. A sign inside a halftoned photograph looks locally the same. Here the photograph spans x 100 to 700 and y 100 to 400. Its rows above 210 are a dense dither, dark except for sparse light specks where (x*7 + y*13) % 127 is zero, which visually merges with the sign's black box. Below that, a lighter checkerboard dither runs the full width. A detector that only checks the box's own border, or treats the dense dither as solid background, probably accepts the sign as a clean zone. The fix likely has to look at the surroundings: dither extending past the box on several sides means the box is part of a picture.

The test should pin down that no zone at all is reported for this page, so the expected list is empty. The existing reversed-box and bold-headline cases must still pass, so any surroundings check must not reject real white-on-black blocks that sit on a plain page.